The TFormScNfil dialog does not follow the user's interface colour scheme. Its bottom button strip is a plain panel, and the rest of the dialog keeps default colours, so it looks out of place next to the program's other windows. It should match them.

TFormScNfil builds its button strip at the bottom as a plain QWidget holding BitBtn1 and the "Annulla" button. Nothing in the constructor applies the configured interface colours, so the dialog keeps the stock palette. Other windows probably get their look from the helpers in core/interfacecolours.h, which another window's source already includes. I will reuse those helpers instead of setting palettes or stylesheets by hand in this form. That keeps one source of truth for the colour settings.

I will make bottomPanel_ a GradientPanel so the button strip is painted like the other dialogs' panels. I also call InstallInterfaceColours(this) at the very end of the constructor, after ApplyFontSize, UpdateVisibility and AdjustHeight, so every child already exists when the colours are applied. I still need to check that GradientPanel fits where bottomPanel_ is declared as its member type, and that the layout and button parenting still work with it. A test should open the dialog and confirm that the bottom panel is a GradientPanel and that the installed colours reach its children.